The rotozoom's four-lane fast path covers only the default plasma plane with no chroma split and no mirror tiling. The show's closing rings rotozoom, mirror-tiled or chroma-split plasma, and the layer-textured plane all fall back to libm, one pixel at a time, which makes them expensive. Extend the fast path to these planes. The output must stay within one level per channel of the exact path.

Right now the header says the effect is stateless and that only the default plasma plane runs four lanes wide. PlasmaFourLanes rejects any source, chroma split, mirror tiling and texture types 1–3. Inside the plasma kernel, every pixel pays for four fine sines. Three of those angles are linear in the pixel, C + M·px + N·py. So I can compute sin and cos of M·px once per frame per column, compute the row part once per row in double, and combine the two with the angle-addition identity. Only the distance sine still needs a per-pixel evaluation. The column table needs storage that lives across row bands and frames. I'll keep it as a private std::vector<float> member and reuse it instead of allocating on every frame. That means the stateless comment has to become "scratch for the frame being drawn".

Because the angles are now rounded once rather than after each step, slightly more pixels differ. The tolerance test should still require at most one level per channel, with under one pixel in a thousand moving. It should cover rings, mirror, chroma and far-on times, and use odd widths so the scalar tails run. The UseSimd comment needs to list which planes qualify: rings without chroma or mirror, and the layer plane without chroma. The trail pass probably also gets a four-lane blend, so it needs an exact per-pixel test on an odd width.